The main window's header has grown stale. It exposes accessors for the file dialogs, the workbook opener and the screen size that nothing needs any longer. The comment above the file, import and computation commands also still says their menu items stay disabled until the commands are defined and bound. The header should describe how these commands and their menu items actually behave now, without the dead accessors.

The class gives out dialogs(), workbookOpener() and ScreenSize() next to messages() and rangePicker(). Since AskFile now wraps the file dialog and remembers the choice, callers probably go through it, and the import probably reaches the workbook opener some other way. Before dropping the three accessors I need to search the project for their uses. The dialogs_, opener_ and screen_ members stay as they are, because AskFile and other mechanisms may still rely on them. Removing the members would be a wider change than this tidy-up needs.

The comment over MenuPlikZapiszProjektClick and its siblings describes an earlier state, when the commands did not exist yet. I want it to point at where each group lives: files/ZapisOdczytDanych.cpp, excel/ExcelImportWindow.cpp and GeomOkno.cpp. It should also state the real rule: the design leaves the file and import items disabled, binding a command enables its item, and the computations' menu opens only once all seven parameters hold text. That claim has to match what the binding code does, so I'll check it there. Behaviour is otherwise unchanged, so the test that matters is that everything still compiles and links without the removed accessors.